The flanger allocates a fixed 10,000-frame delay line in init, whatever the sample rate. Its sweep never reaches more than a few hundred samples, so most of that memory is wasted. The line should hold just the deepest sweep at the current rate. It should grow or shrink when the rate changes, and processing must still never read past it.

Today FXUFlanger's init resizes the line to 10,000 frames and only afterwards sets rateRatio to 1. setSampleRate updates rateRatio when the rate is above 20,000 Hz but leaves the line alone. The sweep reaches at most 15 + 200 samples scaled by rateRatio. So the line has far more frames than it needs, and its size does not follow the rate at all. I'll add a private fitLine helper that computes ceil(215 × rateRatio) plus a few frames of headroom, so the read clamp in process never bites. It calls resize only when that length differs from the current one.

init must set rateRatio to 1 before calling fitLine, so the ordering flips. setSampleRate calls fitLine after updating the ratio. A resize clears the line, which is acceptable because prepare follows. The header comment should say this instead of mentioning the 10,000-frame line. Chorus and vibrato get the same treatment. A test should check the line's length at 44.1 kHz and at a higher rate. It should also confirm that re-setting the same rate keeps the contents, and that a full-depth sweep stays in bounds.